A session ended by a log-out, a revocation or a change of its user (suspension, rename) already has its snapshot removed when that end is committed. Yet when the session then goes, another deletion is written, and it is retried while the database is locked. Each way of ending a session should remove its snapshot exactly once.

Today deleteUserSessionSnapshot runs for every session that goes. It records the id in m_endedUserSessionIds, writes a deletion, and keeps retrying that deletion while the write or its commit fails. For a session ended through endOnceCommitted, the pass that ended it has already removed the snapshot: either a log-out's own deletion, or a user change that takes the user's snapshots with it. So the later deletion is redundant, and it still meets a locked database and retries. I want UserSession to remember, only in the committed branch of endOnceCommitted, that the removal is stored. The preserver then returns early for such sessions. I don't set this at call time, because a failed commit leaves the session as it was, snapshot included. Checking the store for the snapshot instead would be a read that hits the same lock.

Sessions that just go (expiry, last connection gone, endAfter directly, probably a refused log-in) keep the retried deletion. The class comment needs rewording to match. A test should cover each way a session can end. It should commit the end's pass, lock the database, then let the session go. It should check that nothing is written for the log-out, suspension and rename cases, and that the other cases still retry until the snapshot is deleted.